Robot startup accepts tool dynamics containing NaN or infinite values, and the arm is powered on and started without those dynamics applied. Startup should refuse such values with an error before anything reaches the robot, like the other calls that reject non-finite input.

Right now, rootServiceRobotStartup does the `known` early-return check. It then calls robotServiceSetToolDynamicsParam(tool), sets the collision class and calls robotServicePowerControl(true), all without looking at the tool values. My guess is that the setter already turns down non-finite dynamics, since other setters do. Startup doesn't act on that, though, so the arm would probably come up without the tool's dynamics. I could check the setter's return value instead. But the setter sits after nothing else has been sent only by coincidence, and I want the refusal to happen explicitly before any request. So I'll test finite_values::allFinite(tool) right after the `known` check and return LegacySendRequestError, the same code the other refused calls use.

The header comment needs to say that non-finite tool dynamics are refused with 10008 before anything is sent. In the existing test table of non-finite refusals, I'll add a startup row whose ToolDynamicsParam has payload set to NaN. That row should pin down both the error code and that nothing was sent to the robot.